The local engine now sits behind HTTP Basic authentication, and the app's embedded chat view and splash page cannot open it without a login prompt. The page's own loads need the credentials, and so do its script requests: fetch calls and event streams. The app already knows the user and password, so those views should pass the challenge on their own. The credentials must go only to the engine's address, meaning the same scheme, host and port. Wrong credentials must not retry forever: after a few attempts the page should show the server's refusal.

Today the web view does nothing with authentication. Any challenge goes to the web engine's default handling, so a locked engine either shows a prompt or fails the load. I'll add a method on the view that takes a list of origins, a user and a password. On first use it connects the page's authenticationRequired signal to a private handler. Views that never set a rule keep the engine's own behaviour, so I only connect once and keep a watching flag. A later call replaces the rule wholesale and resets the per-address counters. An empty origin list then answers nothing.

Origin matching has to be strict: the same scheme, host and port. Host comparison alone would hand the password to another service on localhost at a different port. QUrl gives -1 when no port is written, so I default it to 443 for https and 80 for http before comparing. I also reject a URL with an empty host. The engine is reached both as 127.0.0.1 and as localhost, so in AppDelegate::startEngineNow I pass both spellings with the engine's port, for both the chat view and the splash view. Those views may not exist yet at that point, so each one needs a null check. When the handler declines, it assigns an empty QAuthenticator. That cancels the challenge, and the page then shows the server's 401.

To stop a loop on refused credentials, I count answers per URL in a QHash. After three answers the challenge is cancelled. Counting per URL rather than per origin means many distinct script requests still each get their credentials. Tests should pin several things down. The page load, a fetch and an EventSource stream must all succeed against a Basic-locked fake server. A server on the same host with another port must get no credentials. A wrong password must stop after a bounded number of unauthorized requests instead of retrying forever.